When a setting is shown in the settings form, for example to point the user at a value that needs attention, the form does not reliably switch to the tab holding that setting's editor, so the user may not see it. Showing a setting should bring its tab to the front, and the form test should check this for every parameter.

The test tabsAndCaptions walks Reference::parameters(), gets each editor through form->item(control, index) and climbs parentWidget() until it reaches a page of the tab widget. It then checks that the page's tab text matches r.tab. That proves the editor is placed on the right tab, but it never asks the form to show the setting. So nothing checks that show_setting turns to the right tab, and probably nothing makes it do so.

I'll make show_setting select the tab that contains the setting's editor, reusing the same walk up to a tab page. In the test, for each parameter, I first assert that the editor exists, so a missing editor fails with the parameter's name rather than as a null page. I then call form->show_setting with settings->byControl(r.control, r.index), climb to the page, and require that it is tabs->currentWidget() and that the current tab's text equals r.tab. Because this runs for every parameter in order, the current tab changes from one to the next, which catches a show_setting that only works from the starting tab.